Shape 7 and 8 buttons (cut from their picture) key out and rescale the picture on every redraw, so each hover, press and release pays that cost again. On screens with a pixel ratio above 1, button pictures are also scaled at logical size and come out blurry. Redraws should be cheap, and pictures should stay sharp.

Right now `drawPicture` works out the shape 7/8 rectangle inline: the full client area, shrunk by one pixel on each side while pushed. It then always calls `transparentCopy(QPixmap::fromImage(l.cutPicture), r.size())`, with no cache. The render code keeps `pictureCopy_` only for shapes below 7, and it checks that copy by pixel size. Because `transparentCopy` produces a copy at logical size, a high-DPI painter stretches it.

I'll give `transparentCopy` a `dpr` argument, so it makes that many more pixels and tags the image with the ratio. Cached copies then get checked by logical size and ratio. A cut button needs its own copy in `ButtonLook`, and the render code keeps two, normal and pushed, because the sizes differ. To make sure the size the render code caches matches what the painter draws, I'll put the rectangle in one shared `cutPictureRect` instead of duplicating the arithmetic. The disabled path currently casts the device to `QImage` and writes scanlines directly, which ignores the painter's clip. I'll draw a grey ink mask through the painter instead.

Tests should pin down several things. A repeated hover redraw must not rescale. The pushed rectangle must be one pixel smaller each side. A change in ratio must rebuild the copy. A disabled picture must stay inside the clip.